The random-number generator's state step relies on a hand-written x87 assembly routine to take the whole part of a long double product. This routine only exists for GCC on x86, is hard to review, and depends on the current rounding mode. The step should use the language's own truncating conversion and still produce exactly the same sequence of states on every build.

Right now `nextRandomState` gets `s1` from `truncatePositive(first)`. On GCC for x86 and x86-64 that function stores the value with `fistpll` in whatever rounding mode is active. If the stored integer is greater than the value, it lowers it by one. On every other compiler it already falls back to `static_cast<int64_t>`. So the generator has two code paths, and only one of them is the plain, standard-defined truncation. The asm is justified by a cost argument about switching the control word. That gain is small next to the risk of an asm block whose constraints and pop behaviour someone has to get exactly right, and whose stored integer depends on the rounding mode until the comparison corrects it.

I'll drop the helper and convert `first` with `static_cast<int64_t>` directly, then narrow to `uint32_t` as before. For positive values below 2^63 this gives the same whole part by definition, including when `first` is exactly an integer or lies just below one. The rest of the step, which forms `s1l`, `x` and `f`, stays as it is. A test should pin a run of `nextRandomState` outputs from fixed seeds. It should include states whose first product lands near an integer, so that any difference in truncation would show up.